When a transfer finishes, the application only shows a bare "Proceso finalizado" message box, with the run report tucked into its "details" section. The user gets no summary of what was done and sees no warnings unless they open the details. The end-of-run notice should show the run's summary and warnings directly. The full report should stay one button away. Help should open from anywhere, without depending on a parent window.

Right now the interface `Interaccion` has one `mensaje(padre, texto, detalles)`. In the Qt implementation it shows a QMessageBox and puts the report into its detailed text when the report is not empty. The finished notice goes through that same plain box, so a run's counts and warnings reach the user only behind its details. I'm giving the finished notice its own method, `finalizado(padre, resumen, detalles)`, which takes the run's `Resumen` and a report that may be empty. `mensaje` goes back to being a plain OK box. I could stuff the summary into `texto`, but that blurs two different kinds of notice and keeps the detailed-text hack. The Qt side hands `finalizado` to a dedicated dialog, and the header pulls in `mensajes/Resumen.hpp`.

`ayuda` loses its parent argument. The Qt class keeps a long-lived help object that it simply shows, so any caller (F1 from a file dialog, say) can open it. I'm also rewording the comment on `elegirMarcos`: the chooser is shown once per call, and the run asks again while fewer than one or more than two frames come back. Tests should pin down that a finished run calls `finalizado` exactly once with the summary, that re-asking for frames happens in the run, and that an empty report still reaches `finalizado`.